When a job is given up after its retry limit, the row only says "Abort>Retry limit (N)", so nobody can tell why its runs kept failing, and a timed-out run's reason is lost entirely. A server that asks for a very long Retry-After simply makes the row wait, and batch output gives no sign it is waiting. Part rows with unreadable S/E Bytes in a loaded list are only caught when handed out. I want give-ups to name their cause, a user-set limit on how long a server may make us wait, waits announced, and bad ranges reported at load.

Right now `HandOut` checks a part row's range inline. A row with a non-empty SubDiv must parse both SubSBytes and SubEBytes, and the end must be greater than the start, or the row gets the literal "Abort>S Bytes / E Bytes". `NoteRunEnded` counts a failure for a row still pending. Once `MaxTries` is reached it writes "Abort>Retry limit (%1)" and drops the retry state. Otherwise it schedules the next tick and a Clock deadline from `waitMs`. In `FinishRun`, a run that timed out has its message replaced by `Retry` and its count reset before `NoteRunEnded` is called, so the "Time Out!" text never reaches the final message.

The missing piece is the cause. The give-up text overwrites whatever the last run said, and the scheduler is never told why the run failed. The worker side is gaining a `FailureText` that collects a reason from the client or from file handling. So I pass a failure string into `NoteRunEnded`. For a timed-out run, `FailureText` would not describe the stall, so I build the reason from `m_settings.TimeOutCTR` through a small static `StallReason`, "nothing received for N s". The limit text stays first and unchanged, with ": reason" appended only when there is one, because lists and users search for that prefix.

The wait limit goes in the same place, since `NoteRunEnded` already holds `waitMs`. `MaxWaitMs` defaults to -1, meaning any wait is accepted. When it is 0 or more and the server asked for more than that, the row is given up with a message naming both values in whole seconds. The retry limit is checked first, so a row that hits both reports the retry limit. I could have let the worker refuse long waits itself, but only the scheduler knows whether the row is still pending and owns the retry bookkeeping. When the row does wait and `waitMs` is positive, I emit `JobWaiting` so a front end can say so.

The range check moves into a static `PartRangeProblem` that returns a readable reason, or empty for a whole-file row or a good range. It also fills start and end, and the abort text becomes the shared constant `PartRangeAbortText`. That lets the batch loader reject bad rows right after reading a list, with the same Message the scheduler would set, instead of waiting until hand-out. In `HandOut`, a whole-file row now comes back with end 0. So I set `TotalBytes` from the end only when the end is positive, which should hold for every accepted part as long as parsed starts are never negative; that is worth a look. The comparison is strictly greater, so a wait exactly at the limit is still honoured.

Beyond this file, the header needs the new members, statics, constant and signal, plus the wider `NoteRunEnded` signature. The batch runner sets `MaxWaitMs` from its option, connects `JobWaiting` to print a wait line, and refuses bad ranges at load. The worker must fill `FailureText`.

Tests should pin the following. First, that "Abort>Retry limit (N)" keeps its form, with ": reason" appended only when a failure text exists. Second, that a timed-out job given up at the limit names "nothing received for" the TimeOutCTR seconds. Third, that a wait above `MaxWaitMs` gives up with the new message, a wait equal to it does not, and -1 accepts any wait. Fourth, that `JobWaiting` fires only for positive waits on rows still pending. Finally, `PartRangeProblem` should return empty for a whole-file row and a reason for unparsable or inverted ranges, and `HandOut` should still refuse such a row with the same Message.